When a case fails after an earlier tool run crashed, the failure message reads as if the tool had simply answered wrongly. An example is a setup step killed by SIGABRT, which no check judges. The crash only shows deep in the per-run records. A failed case should name each earlier run that did not exit on its own, beside its message. Also, on Windows a real exit code of -1 must not be read as "did not exit normally".

Today ToolRunRecord stores exit_code as an int32 where -1 means the tool did not exit normally. On Windows, a tool that does `return -1` really exits with -1, and append_tool_run_text then prints "none, the tool did not exit normally" for it. So exit_code becomes an optional: it is empty only when the platform reports no code. Separately, whether a run ended abnormally goes into its own abnormal_end string. That string is filled in by code that knows whether bash wrapped the command, because 126, 127 and 128+n are bash's own statuses only in the piped form. A plain -1 sentinel cannot carry that.

In the case text, earlier_abnormal_runs_text lists each crashed run except the last, since the last is the run whose failure the check reports. text_of places those lines right after the message and after beside_message, before the records. When there is no message, for example an interrupted case, no line appears, because there is no verdict for it to explain. The test should pin that ordering, the form without beside_message, and the interrupted case.